Users can calibrate a camera and keep corner files beside their images, but they have no way to get undistorted copies of those images. After a calibration, they should be able to write every image, corrected with the fitted lens, into one folder next to the first image. They should be asked first. If no calibration is available, they should get a clear warning. An unreadable file should be skipped with a note, not stop the run. Image points should be correctable the same way. This matters for checking a calibration by eye and for using the corrected images later.

This test file currently covers only the corner files. It checks that the path swaps the image extension for .yml, even when the name has extra dots. It reads point matrices and flat sequences back. It rejects bad files with a reason and never half-reads them. It carries its own helpers: a writeText that takes a directory and a name, and a points builder with distinct values. Nothing here exercises undistortion, and that is the piece I am now adding to the intrinsic module, declared in intrinsic/Undistortion.h.

I want the undistortion step callable without any window. It will be a function, writeUndistortedImages, that takes the image paths, K, the distortion coefficients, a camera name, a confirmation callback and a log sink, and returns how many images it wrote. The callback receives the target folder and answers yes or no. That keeps the GUI dialog out of the module and lets a test answer with a lambda. The output folder is "Undistorted" inside the first image's folder. Images from other folders go there too rather than scattering. I prefer that to writing beside each source, because the user is asked about exactly one folder.

The edge cases decide the order of work. An empty distortion matrix must warn in orange, "Calibration parameters for undistortion not available. Aborting.", and return 0 before anything is asked. That is why a null callback must be acceptable on that path. A "No" answer must write nothing and log nothing, so the question comes before the bold "Undistorting Cam7 images..." line. On "Yes", a file that cannot be read is skipped with an orange warning naming it. The run then ends with "Undistorted images written to:" and the folder with a trailing slash. No folder may be created when the run aborts.

The test should pin all of that down. I will use four paths: two real images in one temporary folder, a junk .png beside them, and one real image in a second folder. The run with the real coefficients (the first five of the camera's) must return 3, report the asked folder as the output path with its slash, and leave exactly other.png, v0.png and v1.png. The log must match the tagged text exactly. The first segment must be bold. To prove the file is really undistorted and not copied, the written v0.png must equal undistortImage of the input exactly, and differ from the input by more than one grey level on average. For points, I will project a view's board corners through K and the pose without distortion. The seen corners must be more than 2 px from those projections, and undistortImagePoints of them must land within 0.01 px.

With a second test in the file, I will tighten the corner-file tests. Good files are already read in the calibration tests, so here I keep only the path check and what gets refused. The table of refusals collapses to one combined expectation per case, with the error printed on failure, and a truncated YAML file stays as the broken case. The "missing" status, the flat-sequence form and the "obj is missing" message are no longer checked here. I need to make sure the calibration tests really cover reading good files before I drop those checks.

Other files have to follow. writeText is now used with a full path and returns it, alongside views(), kCamera, RecordingLogSink and tagged(). These probably belong in the shared IntrinsicTestData header, along with the namespace and Qt includes this file stops declaring itself. I still need to check that they are there.